The code that reads the answer to "ERR?" after a buffer clear and keeps any real error is copied into each interface's ClearBuffers. The TCP/IP copy and the fake interface copy already differ in which reply codes they accept. It should live in one shared place, so every interface reports the controller error the same way and a later fix only has to be made once.

Right now CTCP_IP::ClearBuffers sends "ERR?" and, when the code is 0 or qx::COM_MULTILINE_RESPONSE and pError is non-null, it trims the answer and parses it as a base-10 integer. It writes the number to *pError unless it equals qx::QX_CNTR_UNKNOWN_COMMAND, which is the error the clearing "XXX" itself causes. FakeInterface repeats the same parsing, except it accepts only code 0. I'll move the parsing into a static helper on CInterface that returns early on a null pError or a null answer. Each caller keeps its own reply-code check, so TCP/IP still accepts multiline replies, the fake still does not, and behaviour does not change.

FakeInterface then no longer needs QXString.h. CInterface does, for the helper. While I'm in CInterface, SetTermination and SetEndOfMessage are identical apart from their target, so both can share one locked setter that still sets m_PortError to qx::COM_INTERNAL_RESOURCES_ERROR on bad_alloc. Tests should cover several cases: a padded numeric reply reaches *pError; a reply of 2 leaves it unchanged; a non-numeric reply leaves it unchanged; a null pError is safe.